Parts of the thermal and process-load presentation code, and the tests around it, do not follow the project's configured C++ formatting style. Braced initialisers have no space before the brace. Wrapped expressions put the binary operator at the start of the continuation line instead of the end. Some lines run past the column limit, and short case labels are spread over two lines. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no churn and real edits are easy to review.

Right now this file builds the QVariantMaps that the UI reads. sensorCard, flaggedRow and the toVariantMap overloads for ThermalReport and ProcessLoadReport are all hand-formatted in a way the project's formatter would rewrite. Brace initialisers are written as `QVariantMap card{...}`, `QVariantMap row{`, `QVariantMap{` and `std::array shownCategories{`, with no space before the brace. In isSevere and in the "hottest" string, `&&` and `+` begin the continuation line. In flaggedRow the "average" and "peak" entries sit on one overlong line each. The "symbol", "details" and "measurement" entries are wrapped by hand, so their continuations align deep to the right.

I think the style configuration and the code have drifted apart, or these files were never run through the formatter after it was set up. A formatter pass over any of them would rewrite far more than the lines someone actually touched. That mixes noise into every review. The same drift shows up in the related test sources, which use `ThermalReport report{`, `QList<TemperatureSensor>{}` and `QStringList{`. It also shows up in the process-load evaluation source, where `case ProcessLoadVerdict::unavailable:` and its `break;` take two lines and one long QStringLiteral is wrapped differently.

I could fix each spot by hand so it looks about right, but that only creates a new near-miss. The sound approach is to run the configured formatter over every affected file and accept its output as it is. The rules the output shows are a space before braced initialisers, operators at the end of the broken line, and a key/value pair split after the key when the value won't fit. Where arguments now fit, `.arg(...)` calls get packed onto one line, and short case labels collapse onto the same line as `break;`. I keep this reformatting on its own, with no logic edits mixed in, so it can be checked as purely cosmetic.

The risky part is string content. The German literals contain "Ø", "·", "Wärmster" and "°C". These must come out byte-identical, and the formatter must not split or join any QStringLiteral in a way that changes the text. Where an adjacent literal pair is re-wrapped, as in the explanation text for ProcessLoadVerdict::good, the concatenated result has to stay the same, spaces at the joins included. The `+` chains in flaggedRow and in the "hottest" entry only move their line breaks. Their operands and order stay the same, so "Wärmster Sensor: " + name + " · " + temperature still produces the same string. The ternary for "symbol" and the isSevere condition, with its `>= 100.0` and `>= 180.0` thresholds and the kernel_task exclusion, are also just re-wrapped.

The test files change along with this, and their expected strings must stay the same too. That holds for "Messdauer: 3,1 s · 8 Messpunkte", "Wärmster Sensor: CPU Die · 66,0 °C" and the reasons lists in the thermal evaluation data rows. The `card` lambda in showsTheHottestSensorOfEachCategory gets split over several lines, but its body stays the same. Any other sources the formatter would touch probably need the same pass, and I still need to check whether anything outside these files disagrees with the config.

No new test is needed because behaviour does not change. The existing tests are the safeguard. They should pass unchanged, with the same card titles, values, details and measurement text. A second formatter run over the same files should leave them byte-for-byte unchanged, which confirms they now match the configured style.